The date and time helpers in the framework (Now, FileDateTime, EncodeDate, EncodeTime, EncodeDateTime, TryEncodeDateTime, DecodeDate, DecodeTime, IsLeapYear, DaysInMonth) need to be callable from code outside the library once it is built as a shared library. At present these free functions carry no export marking, so a client linking against the shared build may not resolve them on platforms that hide symbols by default. The declared behaviour, including the EConvertError and EInOutError contracts, must stay as it is.

This header declares TDateTime as a double counting days since 1899-12-30, plus a set of plain free functions in namespace fw. None of them has any visibility or dllexport marking. Elsewhere in the project, classes such as TBitmap, TPen, TFont, TGeoDB and TMatrix, and free functions such as ScanDateTime and Hex, are being marked with KARTAVO_API from kartavo/framework/export.h. If this header stays unmarked, the shared build would leave out exactly the date functions those public interfaces depend on. ScanDateTime, for example, returns fw::TDateTime, and its callers will probably want EncodeDateTime and DecodeDate as well.

I will include export.h and put KARTAVO_API in front of every function declaration. One option is to wrap the whole namespace in a visibility pragma, but that would differ from the per-declaration macro the other headers use, and it is not portable to dllexport. TDateTime is only a type alias, so it needs no annotation. None of these functions is inline, so each must be exported individually. The extra width of the prefix pushes EncodeDateTime and TryEncodeDateTime over the line length, so I will rewrap their parameters; the signatures themselves stay the same.

The remaining work is to check that export.h defines the macro as empty for static builds, and that the implementation file sees the export variant during the library build. That is probably handled by a build-wide define, but it still needs a look. A useful test would be a small executable linked against the shared library that calls EncodeDateTime and DecodeTime round-trip and TryEncodeDateTime with an invalid day. That checks both that the symbols link and that the behaviour is unchanged.